The `info` command's line "DLE ETX: at byte N" is ambiguous: it does not say whether N is an offset or a count, and it hides whether junk follows the terminator. The report should state both clearly, and give the duration more precisely. Its output should also be checked by the tool tests.

Today RunInfo prints `*contents.etx_at` as "at byte N" and the duration with two decimals. As far as I can tell, etx_at is the number of bytes before the DLE ETX pair, so "after N bytes" is the honest wording. The more useful fact is what comes after the pair. That is file.size() minus etx_at minus kDleEtx.size(), so I need the core/dle.h header for the constant. A clean file reports 0. Any other number shows trailing data that the sound decoding ignores. The subtraction relies on the terminator lying fully inside the file, which should hold whenever etx_at is set, but I want to confirm that in the scanner. I am also moving the duration to three decimals, since two is coarse for short clips.

The tool tests only capture stderr now, so the TalvoVoice helper has to capture stdout too and clean up both files. In the tone round-trip test I run `info` on the imported file and check that the sound byte count matches the decoded sound and that there is exactly one DLE pair. A further test could pin "0 bytes follow it" for a freshly imported file.